Directory listings open and read the folder by its plain path rather than through the connection's filesystem, so what a listing shows can differ from how the session's roots resolve that path. Listings should read the folder as opened beneath the session's roots.

Today the string form of EnumerateFolder opens the folder with opendir and walks it with readdir. It stats each name relative to dirfd of that handle, builds the entry with EntryFromStat and calls the callback, stopping when the callback returns false. BuildListing passes it the mapped path directly and decides whether that path is a folder with IsFolder. So the listing never goes through conn->Fs(). I want BuildListing to get the handle from the connection's filesystem and to stat the mapped path with conn->Fs()->Stat.

I could copy the readdir loop into BuildListing, but then the dirfd-relative stat logic would exist twice. Instead I split EnumerateFolder. A new overload takes an already-open DIR* and leaves closing to the caller. The string form becomes a thin wrapper that opens, enumerates, closes and still returns false when opendir fails. If OpenDir fails, BuildListing skips enumeration and produces no entries, and it closes the handle only when one was opened. The header needs dirent.h. Other callers of the string form probably still open by path and need a look. Tests should pin down masks, hidden and system filtering, early stop, and an unopenable folder.